If the app sends the same order twice, the demo shop treats the second as a new order. This happens, for example, when a reply is lost and the app retries. The repeat either places a duplicate or is refused because the first one already took the stock. An order request that carries an "idempotency_key" its customer used before should get back the order that key placed, answered just as the first success was, and nothing new should be placed. Keys belong to their customer, and guests count as one owner. This matters so that retries stay harmless and tests can rely on that.

Right now every order submission goes through OrderBook::place. Under the database lock it quotes the request against the units already taken and refuses it if there are problems. Otherwise it inserts a fresh order. Nothing remembers that a request was tried before. A retried submission for the last units of a product is therefore refused as out of stock, even though it is the same customer's same attempt. With stock to spare, the retry becomes a second order.

I want the shop to record each successful attempt key against its owner and the order it produced. The owner is the request's customer_id when positive, otherwise 0 for a guest. The lookup has to happen inside place, under the same lock and before the quote. Checking only in the handler would let two concurrent repeats both pass the check and both place. Checking after the quote would let the stock check refuse a repeat that should simply get its order back. I do not want to spot repeats by comparing cart contents, because a customer may honestly order the same items again. The key must be scoped by owner, not global, so one customer's key never returns another's order. The handler also answers a known key early, and top-ups ignore it.

There are a few edge cases. A key is trimmed, and one that is empty or longer than the limit counts as no key. Customer_id values of -1 and 0 both mean a guest. The reply for a repeat is the order as it stands now, with the wallet part added, in the same shape as a first success.

The tests should check three things. First, a repeat of a request that took the last two units returns a reply equal to the first one, the customer still has exactly one order, and the order key resolves to the same id. Second, dropping the key makes the same request a new order, refused with error -2 and the out-of-stock message. Third, customers 41 and 42 and a guest sharing one key each get a distinct order, and each repeat returns that customer's own order id.